If a second close request reaches a form while it is already unloading, for example the system's WM_CLOSE or WM_ENDSESSION handled while the first unload waits, the unload runs again, re-entering Form_QueryUnload. The unload should run once and the window should still close.

Form::Unload currently guards only on hwnd_ being null. It calls Form_QueryUnload, and while that is running the window still exists. A message such as WM_CLOSE or WM_ENDSESSION, delivered by SendMessage or pumped while the handler waits, routes back into Unload and starts the whole sequence a second time. I want a re-entrancy flag on Form, set at the start of Unload and cleared by a small scope guard. The guard matters because a cancelled unload returns early, and the flag must still be reset so a later close can work. A nested request simply returns, and the outer unload then finishes and destroys the window.

The header comment on Unload should state this rule. For the test, a Host subclass whose Form_QueryUnload counts its calls and sends WM_CLOSE and WM_ENDSESSION to its own window. After Unload, the count must be one, IsWindow on the old handle must be false, and hWnd() must be null.